In night mode the dome signal lamps still show their day colours, such as green or blue, on an otherwise red-on-black screen, and they do not change when night mode is switched. Night mode should show every lit lamp as a red that still reads as lit, and every unlit lamp as dark, so a user can tell lamp state at night without losing dark adaptation.

Today SetLamp writes the colour straight into the label's style sheet: colour.name() when the lamp is on, QColor(40, 40, 40) when it is off. A style sheet colour is not drawn from the palette, so Palette() cannot reach it, and neither can the tint that the NightEffect applies to views. I want the night-mode header to offer one mapping, Lamp(), that SetLamp calls on its colour. By day it returns the colour unchanged. At night it returns a pure red at the lamp's brightest channel and keeps alpha. I use the brightest channel and not just the red channel, because a green lamp has little or no red and would look unlit. The off grey maps to a dark red and stays dark.

A lamp's colour is only set when SetLamp runs, so flipping the switch leaves the lamps stale. NightMode1Click therefore has to call SyncFromModel() after Set(). A test should check that Lamp() is the identity by day. At night it should check that green maps to a full red with zero green and blue, and that the off grey stays dim.